The benchmarks that time live monitoring drive a real window, but its live monitor now leaves a root unwatched when watching it would take more of the user's inotify watches than the program may hold. On large test trees, the runs then measure partial watching instead of the full cost. Benchmarks should watch everything the machine allows, while the application keeps its normal limit.

This benchmark builds a `bench::QuietWindow` and takes its `MainWindow`, scan controller and outline view. The window's `liveMonitor()` claims the watches for each start from a reserve that is the process's own until another is set. A big benchmark tree can go past that share. The monitor then reports roots as unwatched, so set-up time, memory and event handling cover only part of the tree. The results stop being comparable.

I don't want to relax the default inside `LiveMonitorController` or the monitor. The application should keep its share so it leaves watches for other programs. The bench opts in instead, with a shared helper that hands out a reserve covering the whole room. The sibling benches use the same helper: the ones that use a window, and the one that builds a `FileSystemMonitor` directly as well as a bare controller. The reserve only applies from the next start, so I set it right after the window exists and before any scan or monitor starts. A check worth adding is that after set-up `unwatchedRoots()` is empty and `watchedRootCount()` matches the scanned roots. That way a run that silently left roots unwatched cannot pass.